Two small name checks still go through std::regex: the one that decides whether a backup directory or source-root archive carries a date or year-week suffix, and the one that strips an "(old n)" marker from a retired archive name. They run for every candidate name. std::regex is slow, heavy to build and link, and may recurse deeply on long input. Both checks should work without it, and every name must be accepted or rejected exactly as it is today, including the resulting source prefix.

Today `SuffixMatcher::Matches` accepts an empty suffix, a known weekday suffix, or anything that fully matches "-[0-9]{4}-[0-9]{1,2}(-[0-9]{2})?". `SourcePrefixOf` first tries to fully match "(.*) \(old [0-9]+\)\.zip" and, on a hit, keeps the captured head plus `kZip`. It then drops ".zip" and handles the "files" archive and the leading slash. Both patterns are fixed and tiny, so a regex engine is more than they need. Writing the checks out by hand lets me drop the regex header from this file. Other files may still include it, so that needs a look.

For the date form I check positions directly. The suffix needs a leading '-', four digits, and a '-' at index 5. Then comes a run of one or two digits that ends at the next '-' or at the end of the string. If another '-' follows, exactly two digits must come after it and end the suffix. The length floor of 7 is the shortest legal form, "-YYYY-M". A `find` for the dash from index 6 makes the middle run's length fall out: a dash at 6 gives length zero and is rejected, as are three middle digits. A digit-range helper with a bounds check keeps each test short. I match plain ASCII '0'–'9' rather than using `isdigit`, which is what `[0-9]` means and avoids locale and signed-char surprises.

For "(old n)" I require the ").zip" ending, find the last " (old ", and demand at least one digit, and only digits, between it and ").zip". Using `rfind` matches the greedy capture. Any " (old " that starts a valid tail must be the last one, because digits and ").zip" cannot contain that mark. So "x (old 1) (old 2).zip" still becomes "x (old 1).zip". An empty number, as in "a (old ).zip", must leave the name untouched, and so must stray characters like "3x". The size comparison guards the empty case before the digit scan.

Tests should pin the date boundaries. "-2026-3", "-2026-12", "-2026-3-08" and "-2026-12-08" match. "-2026-", "-2026-123", "-2026--08", "-2026-12-8", "-2026-12-081", "-202a-12" and a missing leading dash do not. Empty and weekday suffixes still match. For `SourcePrefixOf`, tests should cover a plain retired name, a nested "(old n)", empty or non-numeric numbers, and a retired "files" archive. All of these should give the same prefixes as before.